Ordinary message lines now wrap onto the row above when the text is wider than the screen. Only refusals that may be that long need that treatment. Other messages should go back to blanking their own row and centring the text there, without touching the row above. The existing test of wide-message behaviour should keep covering the wrapping case.

Today rowMessage does two jobs. It breaks a long text with messageRows and writes the pieces so the text ends on `row`, with the first part on the row above. Every caller gets that, including message24. To make it work, message24 saves and restores from a computed top row rather than just row 24. Plain messages should only blank the row and centre the text, as clearRow plus SREDINA already do. So I am giving rowMessage back that simple body and moving the wrapping into its own function, wideRowMessage. I am doing it that way rather than adding a flag, because refusals are a distinct kind of message. rowMessageKey keeps the wrapping: it calls the wide variant and keeps its save and restore of the rows above.

The header comments have to be reworded to match. message24 goes back to saving, clearing and restoring only row 24, and centring the text itself. The separate operator-change pause for the fiscal wait is also dropped in the same change, along with its TillWaiter. The test that checks a text over 80 characters lands on rows 23 and 24 must now call wideRowMessage. So must the short-text case, where row 23 still reads "gornji redak" and row 24 holds the message. A short text should still leave the row above untouched.